The loader is documented to hand the tile cutting and the texture upload one layout: 32-bit pixels in blue, green, red, alpha order. Nothing checks that this holds for every kind of image the image library can read. An 8-bit grey, 16-bit, paletted or 24-bit TGA, or a grey or RGBA PNG, might come back at its own depth and then be cut or uploaded wrongly. I want a test showing that each of these depths loads as a 32-bit surface of the right size. Odd widths, whose 24-bit rows are not a multiple of four bytes, must be included.

The existing LoadImage tests cover refusals: images that are too large, empty, too small or short of pixels, and a missing file reported with its name and the library's reason. None of them looks at what a successful load returns. The cutting and the upload read surfaces as 32 bits per pixel. A source at another depth therefore works only if LoadImage converts it. Whether it does so for every format still needs a look in LoadImage itself, and a test is the honest way to settle it.

I'll build each depth by hand where I can and write the bytes directly. The grey image uses TgaHeader type 3 at 8 bits. The 16-bit one is type 2, with each pixel packed five bits per channel, red high, in little-endian byte order. The paletted one is type 1 with a 12-entry palette stored blue, green, red, and each pixel is an index found by searching the palette. The 24- and 32-bit TGAs come from the existing WriteTga without and with alpha. The two PNGs come from ImageMagick's convert, one of them forced to Grayscale, because otherwise convert might pick its own PNG colour type. A helper, Expected, gives each pixel's colour with every channel at 0 or 255. That way the 5-bit packing and grey keep exact values, and a later pixel comparison needs no tolerance.

The edge cases matter most. I'll make the image 7 wide and 5 high, so a 24-bit row is 21 bytes. That is not a multiple of 4, which exposes any code that assumes no row padding. For the palette, the first 12 positions have to contain every colour Expected can produce. Otherwise the index search would run past the palette. With x taken modulo 3 and y modulo 2 over rows 0 and 1, every combination appears within those 12 positions. The files go in a per-process directory under /tmp, which is removed at the end.

For each file the test asserts that LoadImage returns a surface and that its width, height and BitsPerPixel equal 7, 5 and 32. The file name goes in the failure message so the broken format is obvious. For now the assertions pin down only the size and the 32-bit depth. The comment also promises blue-green-red-alpha order and intact pixels, but nothing checks those yet. A follow-up check of channel masks or pixel values against Expected would close that gap. If any format fails the depth check, LoadImage needs a conversion to the fixed 32-bit format before it returns.